Cached module globals are validated against the dict's version tag. 3.12 and 3.13 deprecate that tag, and 3.14 removes it, so the frame cannot move past 3.13 while it relies on it. Today the code depends on a deprecated field, and the build silences the warning about it. The frame should keep caching globals on 3.12 and later without the tag. On 3.11 it should behave as before. A stale global must never be returned, even when the interpreter cannot provide the needed support.

Right now the templated `global` compares each cached entry's version to `dict_version(st.dict)`, which reads `ma_version_tag`. `global_row_slow` records that version before probing. On 3.12+ the only replacement is a dict watcher, and an interpreter has only a few watcher ids to share among all extensions. So every orvelkit library should share one watcher, found through the registry. Its callback bumps one process-wide counter. I'll abstract over this with `globals_version(st)`. On 3.11 it returns the tag. On 3.12+ it reads through `st.dict_changes`, or returns 0 when that is null.

The cost of sharing is that a change to any watched module dict invalidates every cached global in all libraries. Module dicts seldom change after import, so that is acceptable. A per-module watcher would use up the scarce ids.

Edge case: no watcher id is available. Then `dict_changes` is null and nothing is watched. I add `globals_cacheable` so the slow path never stores an entry in that state, and it always probes. Entries stay value-null, so an entry never hits even though a version of 0 matches its default version.

The version must still be read before the probe, because a key's `__eq__` can mutate the dict mid-lookup.

The header also has to gate `dict_version` to 3.11 and drop the deprecation pragma. The state needs the `dict_changes` field, and module init must call `watch_module_dict`.

Tests should cover:
- rebinding a global from Python is seen on the next read, including a change made in another library's module;
- the uncached path when watcher ids are exhausted.